The panel server checks request values against the command-line tool's ranges by including the CLI's validation header and using its namespace. This makes the web panel depend on the command-line tool's internals for shared limits: line numbers, bit values, line modes, analog outputs, sample delays, sample counts and output voltages. Those limits belong to all the tools, not to the CLI alone. The panel should get them from a shared place that both the CLI and the panel use. Its behaviour must stay the same: the same bounds, the same error messages and the same limits reported to the page.

Today the panel source includes "tools/cli/validate.h". It uses kmt::cli::Range, kmt::cli::check, kmt::cli::check_output_volts and the constants kLine, kBit, kLineMode, kAnalogOutput, kSampleDelay, kBlockSamples, kScanSamples, kOutputMinVolts and kOutputMaxVolts. The helper whole reads an integer from the JSON body and clamps an unsigned value to LLONG_MAX. It then hands the value to check, and check's problem text becomes the 400 reason. intervals_of turns a sample range into an interval range by subtracting one from min and max and labelling it "interval count". The info route reports output_min, output_max, max_sample_delay, max_acquire_count and max_scan_count from these same constants.

Nothing here is wrong at runtime. The issue is layering. The panel reaches into the command-line tool's directory and namespace for definitions that describe the device and the tools in general. If the CLI's validation header gains argv parsing or other CLI-only things, the panel pulls them in too. The panel's build also ends up depending on the CLI's layout. The ranges want a common home that both front ends include.

One way to cut the link is to copy the ranges into the panel. That would let the two front ends drift apart, and the point of the comment on whole is that the panel accepts exactly what the command line accepts. Another way is to keep the CLI header and re-export it under a new name, but that leaves the dependency in place. So I move Range, check, check_output_volts and the constants into a shared header, probably "tools/common/ranges.h", in a kmt::tools namespace. The panel then includes only that header. The CLI's validate.h should include the shared header or use it directly. Any CLI-specific parsing stays behind in the CLI.

The rename is mechanical in this file, but a few things must carry over exactly. intervals_of is constexpr, and kBlockIntervals and kScanIntervals are constexpr globals. So Range and the sample constants must stay usable in constant expressions once they live in the shared header. check must keep taking a long long and returning an optional message. check_output_volts must keep taking a double. The field names min and max must stay, since intervals_of reads them. kSampleDelay.max is read directly in the info route, so it must remain a plain member.

Other files need a look. The CLI sources that use kmt::cli::Range or these constants must switch namespaces, or the CLI header must keep aliases. The build files must add the common directory to the panel's include path and stop treating the CLI as a dependency of the panel. Any tests that refer to kmt::cli names for these ranges also need updating.

A test should pin down that behaviour is unchanged. Posting a line or level just outside its range should still give a 400 with the same reason text. A sample_count equal to kBlockIntervals.max should be accepted, and one more should be rejected. An unsigned value larger than LLONG_MAX should still be clamped and rejected, not wrap around. Volts outside the output limits should be refused by check_output_volts. The limits object in the info response should report the same numbers. A compile-time check that kBlockIntervals.min equals kBlockSamples.min minus one would guard the constexpr path.